The check that validates item ids against the weights and the W matrix builds its error-message fragments on every call, even when every entry is valid and nothing is reported. This check runs on ordinary, valid input, so that string work is wasted. The message text produced on an out-of-range id must stay exactly as it is today.

Today check_suppression_limits computes `holds`, the weight count as text, and `shape`, the rows-by-cols of `pairs`, before it starts scanning `items`. Each costs a few std::to_string calls and concatenations. They are read only inside the `fail(...)` call for an id outside 0..limit-1 (or when there is no item to address because `limit == 0`). So on the normal path, where no entry fails, those allocations happen and are thrown away. I want the formatting cost to move onto the failure path, so a valid call does no string building at all.

The simplest fix is to build the two fragments inline as `fail` arguments, where the other message pieces, such as the limit range and `format_value(x)`, are already built. I considered building them lazily once inside the loop, but `fail` probably does not return, so the failure text is built at most once per call either way. The inline form is clearer. The concatenation order has to stay exactly the same: " holds N values, ", then arg("W"), then " is R-by-C): ", then the entry and its value, so the message does not change. The int32 range branch does not use these strings and stays as it is. A test should pin the full message text for an out-of-range id, both for a nonzero limit and for `limit == 0`, and check that valid input still passes.